The settings buttons for scale fonts and the user weight unit open Preferences on the wrong tab, one past the intended page, and Broadcast data's settings buttons ignore the requested page. Each button should open its own page, falling back to the first page when that page is hidden.

Today `preferences(int page)` finds the `TPreferDlg` child, sets its tab widget to a raw index (3 for the font boxes, 2 for the weight unit), then runs the "Preferences1" command. The tab order is General, WeightUnit, ScaleFonts, Schedule and so on, so those numbers land one page too far. A raw index also ignores tabs that an edition hides. Broadcast data's preferences hook drops its page argument entirely and just runs "Preferences1", which opens whatever tab was shown last.

I will move the OK handling out of the "Preferences1" lambda into a shared `openPreferences(form, page)` that takes a named page. The dialog gets a `showPage` method that sets the current tab, but only when the index is within the tab count and that tab is visible; otherwise it uses the first tab. The menu command then always opens on General. This page-picking lives in the dialog, so this file no longer needs to know about `pages()` or command names. Both data dialogs call the new function. In broadcast, a page of 1 maps to WeightUnit and anything else maps to ScaleFonts. That mapping probably needs a check against the numbers `TDataSelDlg` actually passes. Tests should pin down that each button selects the right tab and that a hidden tab falls back to index 0.